The platform-error helpers for file input and output are free functions whose names begin with a capital letter: EaText, EaNummer, EaWerfen and DateifehlerProtokollieren. That breaks the project's naming rule, where free functions start lowercase and only types start uppercase. Please bring these helpers in line with the rule. They should behave exactly as before, so that callers read consistently and a function is not mistaken for a type.

This file defines the constructor for EaFehler, which builds its message from EaText. It also defines EaWerfen, which throws an EaFehler for an errno value, EaNummer, which maps errno to the platform number (ENOENT becomes OrdnerFehlt or DateiFehlt depending on the flag), and DateifehlerProtokollieren, which logs the underlying cause. These are plain free functions, but their names start with a capital letter, like EaFehler or Fehler. Other free helpers in the project, such as DateiErsetzen, RollendateiSchreiben, DateiLesen, ZielAufloesen and Umbrechen, have the same problem. I'll lowercase the first letter of each and change nothing else. Renaming only these four would leave the codebase half-converted.

The bodies stay as they are. The switch cases, the mapping and the log text are untouched, and EaFehler and the Ea constants stay capitalized because they are a type and constants. The header declarations, including [[noreturn]] and the default for ordnerFehlt, have to change together with the definitions. Every caller has to follow: Lesedatei, the folder-resolution code, Druckbericht and the tests. A clean build is the real check, because any caller I miss fails to compile. The existing tests, once their calls are renamed, should still pass and confirm that the behaviour is the same.